In the folder tree the item text and the flag badges are painted too far left, as if the rows began where the control would draw the item's icon. With a large font the text is also clipped at the bottom. Text and badges should line up properly and stay fully readable.

The delegate's paint computes textX as (v + 1) * h minus 22 * s, and places the badge at (v + 1) * h minus 40 * s, from the row's top. Those offsets count from the spot where the tree control would put the item's icon. Our row rect starts at the viewport's edge instead, so everything lands a margin too far left. I add an 8 * s margin to both positions, so the badge and the text move right together and keep their relative spacing. Shifting the row rect itself would also move the selection fill and the border, which should stay put.

The text is drawn with AlignTop into a box of height h, the icon height. A large font's descenders then run past the row. I switch to AlignVCenter so the glyphs are centred in the row. A check should confirm that the text no longer overlaps the badge and that descenders stay inside the row at a large font size and at scale factors above 1.